Exported fingerboard templates are awkward to use with laser cutters and CAD. Today the board's edges come out as two loose lines rather than one closed shape, so cutting software cannot follow the outline as a single path. Every layer is also drawn in the same colour, which makes layers hard to tell apart or sort by. Each layer should have its own colour in SVG and DXF, and the board outline should come out as one closed path in both formats.

Right now the SVG writer wraps each non-empty layer in a group whose stroke and fill are hard-coded to black, and it only emits the drawing's lines and texts. The DXF side likewise gives every line layer ACI colour 7. The edges reach the writers as separate Line entries, so nothing marks them as one shape. The drawing model is gaining a closed Outline type plus an outlines vector on Drawing, and a shared layer-colour table that gives an SVG rgb and a DXF aci for each layer. So in this writer I include that colour header, take the group's stroke and fill from ColourOf(layer).rgb, and emit each outline on its layer as a single path: "M" for the first point, " L" for the rest, a closing " Z", every coordinate taken relative to drawing.datum as AppendLine does, with fill="none" so the group's fill colour does not flood the board, and with the outline's width as stroke-width.

I keep outlines as real closed paths rather than breaking them into sides, because that split would bring back the exact problem. Tiling and the span measurement still work one line at a time, so they get the sides through OutlineSides. The DXF writer writes a closed LWPOLYLINE. Outlines go in with the lines before the group is checked for emptiness, so a layer that holds only an outline still gets its group. A test should check that the edges group in the SVG carries its colour and holds a path ending in " Z" with no fill. In the DXF it should check that there is exactly one closed outline with four vertices, and that no two line layers share a colour.